Writing an output to one of the host's own open streams doesn't behave like a shell redirection. `--save-state /dev/stdout >> log` replaces the log file with a new one instead of appending at its end. Binary output (audio, chunks, pictures) can be sent straight to a terminal. Another user's named pipe in a shared sticky folder such as /tmp is written to anyway. Paths like /dev/stdout, /dev/stderr and /dev/fd/N should write to that descriptor as it stands, at its offset or appended, as a shell would. Reading such a path should likewise start where the descriptor stands.

Today `CheckOutputPath` takes only a path and an error. It lets a regular file, a character device or a pipe with a reader through, and `ReplaceFile` writes the last two in place. Everything else goes through a hidden temporary file that is renamed over the target, with symbolic links followed to their end. /dev/stdout is a link chain ending in /proc/self/fd/1, and that is itself a link to whatever the shell opened. When stdout is a regular log file, the walk probably lands on that file's path, and the rename replaces the whole log with just the state. That loses both the append and the shell's offset. The only special case is in the caller: `IsStandardOutputPipe` compares device and inode with stdout when the path is a FIFO, to move messages to stderr.

The underlying issue is that a path naming our own descriptor isn't really a file to replace. It is a stream the shell already opened with its own mode and position. Reopening /proc/self/fd/N would give a fresh open at offset zero without O_APPEND, so that doesn't fix it either. I'll recognise these paths and write to the descriptor itself. The link walk in `FollowLinks` should stop as soon as the current step is inside this process's descriptor folder, which is /proc/PID/fd or a thread's /proc/PID/task/TID/fd, found by realpath of the folder. The name must be a decimal with no leading zero, as the system writes them. The walk then returns a `Destination` carrying the descriptor number rather than only a target path.

Once outputs can go to a terminal through such a descriptor, a character device or /dev/stdout may be a tty. Text state is fine there; audio, a chunk or a picture is not. So `CheckOutputPath` gains a `binary` parameter, a noun for the message or nullptr for text, and the caller passes one per option. Pipes also need the rule that links already follow. Where the system protects links, it also refuses to open another user's FIFO for `>` in a world-writable sticky folder, unless that user owns the folder. I'll generalise `ForeignLinkInStickyFolder` to `ProtectedInStickyFolder` and apply it to pipes as well.

The caller's stdout check has to widen. The descriptor may go to a regular file, not just a pipe, so the inode comparison moves here as `WritesIntoStandardOutput`, which asks whether the checked path writes in place into stdout's file or pipe. /dev/null is excluded, since mixing messages into it costs nothing. All paths must be checked before stdout is pointed at stderr, or a later /dev/stdout would lead to the wrong place. Each check holds its open descriptor for the write that follows, one per check, so two options naming the same path each get their own.

Reading gets the same treatment. A path naming our own descriptor is read from where it stands, but it must still be a regular file, which is why "first byte" in `OpenRegularFile` becomes "next byte". The usage text, the header comments and the `FileWriter` doc need updating to match. The descriptor must be open for writing, or the check refuses it with one line.

Tests should pin down several things. `--save-state /dev/stdout >> log` keeps the earlier contents and appends. A write into stdout at a non-zero offset lands there. /dev/fd/N works for some other descriptor. Audio to a terminal is refused before rendering. Another user's pipe in a 1777 folder is refused. Messages move to stderr whenever stdout receives a file. The permission test should also separate real from effective user, since files are opened with the effective one.